When no usable backup is on record, the backup dialog starts in a "Backup" folder under the program's folder. That folder may not be writable, so backups land in a bad place or fail. The default should sit in the user's data folder, or beside the master database when no connection descriptor exists.

Today DefaultBackupFolder is documented to return "Backup" in the program's folder and to fall back to beside the master database only when the program's folder cannot be written. Tying the default to the install location is the problem. That folder is often not writable, and checking writability each time is fragile. A default that depends on whether the write probe happens to succeed is also inconsistent from one machine to the next. I'd rather never use the program's folder and always put "Backup" in the data folder. The fallback to beside the master database then applies only when there is no connection descriptor, since without one the data folder is probably unknown.

The implementation of DefaultBackupFolder still needs a look, and so do its callers in the backup and restore dialogs, to make sure they match the new contract. A test should check three things: the returned path lies under the data folder when a descriptor exists, it lies beside the master when none does, and it never resolves into the program's folder. I'm also dropping a stray blank line near RestoreDatabase's declaration while I'm editing the header.